A folder listing can open a folder and hand its descriptor over, but callers holding that open descriptor have no way to read it back, or to learn which filesystem object it refers to, without reopening by name. Reopening can reach a different object. Callers should be able to identify exactly what they already hold.

FolderListing keeps its open folder in m_fd and exposes only isOpen(). The static helpers openFolderIn and openFolderAt report an Identity, but only at the moment they open something. Nothing answers "who is this fd" for a descriptor already in hand, whether it is the listing's own or one kept through keepDescriptor. So a caller that wants to compare the open folder against an expected identity has to go back through a path, and that path may now resolve elsewhere.

I'll add a plain descriptor() accessor that returns m_fd, which stays negative when nothing is open. I'll also add a static identityOf(fd, identity) built on StatX::ofDescriptor. It fills identity from st.identity and returns false when the lookup fails, leaving identity untouched. I'm reusing the StatX path instead of a separate stat call, so identities from identityOf compare equal to those the open helpers already report. A test should check that identityOf on a freshly opened folder matches the identity openFolderAt returned for it, and that it returns false for an invalid descriptor.